The comments on obj_free_all, obj_first and obj_next say they visit every "existing" object, but never say what counts as existing. Numbered objects and OBJ_ANY objects are treated differently, so callers can't predict which objects the free callback or the iteration will reach.

Today the header says obj_free_all calls the free callback for every existing object: numbered ones in slot order, then OBJ_ANY ones oldest first. obj_first and obj_next promise the same "next existing object". The rule behind "existing" differs by kind. A numbered slot counts only when the object's first word is non-zero, which is why a numbered object that is created but never made live is skipped. An OBJ_ANY object is visited regardless. A caller whose free callback treats a zero first word as "empty" can otherwise be surprised. I want both comments to state the rule explicitly for each kind, keeping slot order and oldest-first order. I still need to confirm that the implementation really behaves this way.

The test should pin down the rule. It should create an OBJ_ANY object between a and b and leave its first word zero. It should then expect obj_free_all to visit it in creation order, after a and before b. Because the callback probably leaves such an object in place, the test should free it with obj_free before checking that any_list is empty. The never-live numbered 7 should still be skipped.